When the play module reports that a recording has failed, the main window's play listener ignores it, so the user never learns that recording stopped or how much was kept. Route that failure to the UI logic. Also put this listener's debug output under the main logging category, so it can be filtered with the rest of the main page's logs.

The listener holds a weak reference to CPlayManagerUILogic. For each play event it locks that reference and forwards the event. OnPlayTimeInfoChanged and OnPlayPositionChanged already work this way, but there is no handler for a failed recording. I want OnRecordFailed(handle, keptPath, keptSeconds) to do the same thing: lock m_uiLogic, and if the UI logic still exists, call its RecordFailed with the same arguments. If the UI logic is gone, the event should simply be dropped, as the other callbacks do.

This needs work elsewhere. The listener's header has to declare the override. The listener interface probably has to declare the virtual. CPlayManagerUILogic needs a RecordFailed that presents the failure to the user. I should check those against the play module's actual signature. The lone qDebug here changes to qCDebug(lcMain, ...), which needs the MainLog header; other main files are changing the same way. A test should check that a record-failure event reaches RecordFailed with the handle, path and seconds unchanged, and that nothing crashes once the UI logic has been destroyed.